The fuzz harness for the update reply is fragile on a busy machine. The server thread blocks in accept with no bound, so if the question fails to connect, the harness hangs instead of reporting. The question's 2000 ms waits can also run out under load and produce false failures. When the status check fails, nothing says which status came back. I want the harness to fail cleanly and readably, not hang or flake.

Today serve_one calls accept on the listener directly. The question is expected to connect every time, but if that connect fails, the server thread waits forever, server.join never returns, and the status check is never reached. I want a bounded wait before accept: a poll on the listener for POLLIN, returning early unless poll reports exactly one ready descriptor. A failed connect then ends at the fuzz_require on status, which is where it belongs. The question itself is given two waits of 2000 ms. That is tight when the fuzzer is keeping the CPU busy, and a timeout there would show up as a wrong status rather than as a real decoding bug.

I'll add one named wait, kWaitMs, set to 10000, and use it for the poll and for both of the question's waits, so the two sides stay in step. I'm choosing a generous bound over a short one on purpose. If an answer somehow never ends the question, the fuzzer's own timeout reports it, and that is clearer than a false mismatch. When the status differs from what the reply predicts (kQueryOk if the server replied, kQueryNoReply otherwise), I'll print the actual status to stderr before the require fires, so a crash report says what came back. That needs the cstdio and poll.h headers.